If the program stops after a received record has been stored but before it joins the upload queue, the record stays stored and is never uploaded automatically. Nothing marks it as pending. On the next start, such records should be found and queued without the user doing anything.

Today the serial link calls StoreReceivedRecord and only then calls Outbox::Add for the new key. A crash between those two durable writes leaves the record in the main database with no trace in the outbox. Once that happens nothing can tell it apart from an old record that was deliberately left out. Making the two writes atomic is not possible because they go to separate databases. So the plan is to write a small announcement keyed "p" plus the test time into the outbox before storing. The constructor loads these into expected_. Add then deletes the announcement in the same batch that queues the record. It also has to write when no keys are queued, which happens for a duplicate or a failed store, so its early return has to depend on the batch being empty rather than on nothing being added.

At startup, MainFrameWnd::StartOutbox checks Expected(). It queues every stored record whose key starts with an announced test time, skipping records that are already uploaded or already queued. Only when that succeeds does it call ForgetExpected. A test should cover this path. It should announce one of two stored records, then reopen the window and check three things: only the announced record shows 待上传, the queue holds one entry, and Expected() is empty afterwards.